The encode benchmarks compare our encoders with snprintf, but reading the result means working out the ratios by hand from the console table. The numbers may also be too good: each loop encodes a record that never changes and that the compiler can see, so constant parts of the line can be built at compile time. The order entry line, sent through the table-driven wire line path, has no benchmark at all. I want that path measured against an equivalent snprintf, each comparison printed as a ratio, and loops that measure real encoding work.

Today BM_EncodeOrderFieldEncoder and BM_EncodeOrderSnprintf each build a const OrderRequest once and encode it inside the loop. DoNotOptimize is applied only to the output. The record's contents are therefore known at compile time, and the optimizer can fold conversions of its constant fields. Both sides of a comparison get that benefit in different amounts, so the ratio between them is unreliable. I'll make the record non-const and pass it through benchmark::DoNotOptimize at the top of every iteration, so each pass has to read it again. I'll also add a sentence to the file's header comment explaining why.

The wire line encoder is changing. Text members are written straight from their bounded length instead of being copied into a terminated BYTEARRAYEx first. The Encoder's buffer is sized for the line at its widest, and encodeLine no longer reports a refusal, so its callers just encode and send. That is the path every order takes, so I want it benchmarked directly. I'll add a kInsertOrderLine table over KORVAInsertOrderField that lists the rows in the order the order request writes them. BM_EncodeInsertOrderLine will encode a filled record with it. BM_EncodeInsertOrderLineSnprintf will write the same fields, in the same order, with one format string. Before trusting the baseline I still need to check the specifiers against the real member types in KORVAApiStruct.h. The string uses %ld for localOrderID, orderAmount, lRequestID and minMatchAmount, and %c for orderProperty. If the two sides do different work, the comparison means nothing.

For ratios I considered putting user counters on each benchmark. A counter only sees its own run, though, and the baseline's time lives in a different run. Hard-coding the pairs inside main would make main and the benchmarks disagree as soon as one is renamed. Instead, each benchmark names its baseline with a label through CompareWith, which sets "baseline <name>". A reporter derived from ConsoleReporter then collects runs as they come in and prints one line per labelled benchmark in Finalize. The console table stays exactly as it is, and colour is used only when stdout is a terminal. The label also shows up in the table, which tells a reader what each row is compared with.

There are a few edge cases. With repetitions, the reporter gets both iteration runs and aggregates, so I take the "median" aggregate when there is one. Otherwise I take the median of the iteration times, which for a single run is just its one time. A filter can leave the baseline, or the labelled benchmark itself, unrun. In that case TimeOf returns 0 and the line says the baseline was not run rather than dividing by zero. The label prefix is matched only at position 0, and the name is taken after the prefix's length, excluding its terminator.

Since the file now defines main itself, it calls Initialize, rejects unrecognized arguments, runs with the reporter, and shuts down. The build target probably links benchmark_main at the moment. That has to change to plain benchmark, or the link will see two mains, and I still need to check it.

The benchmarks themselves are not tests. What is worth pinning down elsewhere is that encodeLine writes the whole line for a record whose text members are filled to their last byte. That includes a member that is missing its terminator, which should be cut at its size minus one. Since the buffer is meant to hold the widest line, nothing should be truncated and there is no refusal left to hide it. A check that the table's output matches the snprintf line for the sample record would also help, where the number formats agree.